Working out where an object sits, and how tall it is, gets slow when the object lies far down a sheet. Finding its top, its height in pixels or points, and its height for the anchor means summing row heights one row at a time, up to about a million rows, even when nearly all of them have the default height. Those sums should cost only a few row lookups, however far down the object sits. The results must stay bit for bit identical to the row-by-row sums, because saved files and the layout already depend on those exact values.

Today `CalcImageRect` finds the top by looping `r` from 1 up to `Row1` and adding `ExcelMetrics::RowHeightPixels` each time. `CalcSize` does the same from `first + 1` to `second` for the image size in pixels and in points. Each step reads one row height from the workbook, so an anchor near the bottom of a large sheet costs close to a million lookups and additions. The same kind of walk has already been shortened elsewhere using default-height runs: the existing far-walk test checks `RowsAsked` on the fake with `Runs` set. These floating-point sums still go one row at a time.

Most of those rows share one height. `DefaultRowRun` can report, for a row, the stretch of neighbouring rows that have the default height, so the loop can skip a run in one step. The difficulty is the arithmetic. Multiplying the size by the count and adding the product once gives a different double from adding the size again and again, because every single addition rounds. The existing results come from that stepwise rounding, and I don't want any top or height to move by even one ulp.

So I want a helper, `AddRepeated(sum, size, count)`, that returns exactly what `count` additions of `size` to `sum` would give, without doing them one by one. A wrapper would then walk the cells from `from` up to before `to`. It would ask the run callback how far the current run reaches, clamped to at least the current cell and at most `to - 1`. It would then call the helper once per run. `CalcSize` gains a run parameter. Rows pass a lambda over `DefaultRowRun`, and columns pass `SingleCell`, since columns are few and their width sums can stay as they are. `CalcImageRect` uses the wrapper for its top.

The helper has to handle several awkward cases exactly. A sum can pass a power of two, and from there on each addition rounds at a coarser place. A size can be so small that every addition rounds back to the unchanged sum, as with 1 plus 1e-17. A size can fall exactly halfway between two of the sum's places, so round-half-to-even depends on the sum's last bit, which can alternate, as with 1e16 plus 1. Sizes like 3 can land between places 2 apart. The helper must also cope with negative sizes that push a sum toward and through zero, subnormals, overflow to infinity, signed zeros, a count of zero, and NaN.

For the tests in this file, I first pin down the helper on its own. I compare its result bitwise with a plain loop on hand-picked cases. I also add a few hundred seeded random ones, with sizes in fifteenths as row heights have them, or arbitrary reals, and counts up to 200,000. Then I test the anchor end to end using two copies of `FakeRowColSize`, one stepwise and one with `Runs`. They get random default heights, sometimes 0, scale factors of 1, 0.75 and 1.3, and a handful of rows with their own heights. Over both, I compare `CalcImageRect` top and height, `CalcImageSizePoints`, and `CalcHeight` bit for bit, check the top against a direct row-by-row sum, and check that the run version asks for fewer than 200 rows.

The test file needs `<bit>` for `bit_cast`, `<cmath>` for `isnan`, `<random>` and `<vector>`. I use fixed seeds so that failures reproduce, and a `SCOPED_TRACE` that prints the sum and size in hexfloat so that a failing case can be read exactly. The stepwise fake must still ask for more than 1000 rows when `Row1` is past row 1000. That shows the comparison really covers a long run and not a trivially short one.